A picture whose decoding fails is handled inconsistently today. A decoder should deliver a picture, counted as an image and carrying its error, only when at least one row was actually drawn. When it fails before any row, it should deliver no picture, just the error. That way callers such as thumbnail scans never treat a blank canvas as a real image.

The TIFF tests currently expect an image count of 1 even when a page is refused before any row: tiled files, pages with no strip offsets, files that end too early. That means a blank bitmap is being counted as a picture. I am adopting one rule across decoders. If rows were drawn before the fault, the image is delivered with its error code. If none were drawn, the image count stays 0 and the error is still set. In the thumbnail view, such a file should be stored with its error code and no thumbnail data.

For PNG I want a test that pins both sides of the rule. I build an IHDR for a 4 × 2 grey image at 8 bits whose IDAT inflates to only the first 5 bytes of filtered data, which is the filter byte plus one row. That case must report errFileDamaged and an image count of 1, with row 0 holding its pixel (40 at column 3) and row 1 still 0. A second IDAT of three zero bytes holds no complete row, so it must report errFileDamaged with an image count of 0. The PNG decoder itself may need to follow this rule; I still need to check it.